Today every panel shows only items from the desktop folder. Users want panels that show the contents of other folders. Files dragged from one folder's panel to another should be moved, or copied when a modifier key is held. A new folder panel should be reachable from the tray's layout menu as well as from a panel's menu. Quick search should also find items in those folders, not only on the desktop.

In the Organiser constructor I build the PanelSet from the desktop model only. The tray gets only the snapshot menu's actions as layout actions, and QuickSearch is built over m_model, so it searches desktop items alone. PanelSet now owns a FolderPanels, and the backend carries a folder model factory and a transfer factory. So the Organiser's job is wiring. Right after the panels exist, I hand backend.transfers to folderPanels() and give backend.folderModels to setFolderModels, which also resyncs the panels. Then I connect noticeRequested to notify so transfer problems reach the user. I do this before the desktop layer and tray setup, which is probably why it sits directly after the PanelSet is made. Transfers are set before the models, so a freshly shown folder panel can already carry drops.

For the tray I put newPanelAction() in front of the snapshot actions rather than adding a separate tray API. That keeps it in the existing layout menu. For search I pass the folder panels' searchModel instead of m_model. The comment on openItem says it accepts indexes from the desktop model, a folder panel's model or the search model. That is worth a test: a search hit in a non-desktop folder should open through openRequested. Other tests should cover that without a folder factory no folder panels appear, and that a cross-folder drop calls the transfer while a drop within the desktop still assigns items.